When the current chart's last calculation fails, the info views still read it and show tables built from positions that do not belong to the chart's moment. This happens for example with a present-moment chart whose ayanamsa star cannot be computed. They should instead show nothing for such a chart until a calculation succeeds, because stale or empty positions look like real results.

Today every view asks the document for m_pCurrentChart and treats any non-null pointer as a chart worth showing. Among these views are the KP, yogas, panchanga, transit, house, strength, shadbala, basic info and aspect table views. A chart of the present moment can fail its calculation while staying current. The header comment on NewChartStatus already says so: a moment outside the ephemeris, or an ayanamsa whose star cannot be computed. When that happens the chart's m_lastCalculation records the failure, but the views never look at it. I'll give the document one accessor, CalculatedChart, which returns m_pCurrentChart only when it is non-null and either has no m_lastCalculation or one that is ok(). Otherwise it returns null.

I prefer one accessor over making each view inspect m_lastCalculation. It keeps a single rule in one place. A chart with no recorded calculation stays shown, which probably matches charts loaded before any calculation was recorded. Each view's null check then switches to the accessor. Views that go on to dereference m_pCurrentChart still work, because they have already passed the check. A test should set a failed status on a present-moment chart and check that the accessor returns null. It should also check that it returns the chart again after a successful recalculation.